The table navigation tests cover leaving an edited row by moving next, moving last, moving to row 0 and refreshing, but not by moving backwards with prior or first. They also never reopen a table that has become empty while a follower is attached. Both paths should be pinned down so that a regression in backward navigation after an edit, or in opening an empty followed table, gets caught.

The `leave` helper runs "next; edit; set Изм; " and then a move, and checks the resulting trace. Today it is used with "next", "last", "move 0" and "refresh", so the backward moves are untested. I want "prior" and "first" too. From the second row, both should post the edit and land on the first row, with the same posting events as "move 0" and a final `>0`. "first" should additionally show `bof` before the cursor. Matching "move 0" except for that marker is the point: any move that leaves the edited row should post in the same way, whichever direction it goes. I'm putting the new cases next to the existing ones so the whole family reads together.

The other gap is a table with no rows. The `play` cases cover opening with rows and deleting around the cursor, but not deleting everything and then running close and open. After "sql DELETE FROM Dolznost; close; open" I expect the cursor to be at both `bof` and `eof` and the row listing to be empty. The event trace should be "R A0 X R A1 B", so the follower still gets its notifications rather than being skipped or left pointing at a stale row. This is probably where an off-by-one in positioning on an empty set would show up, so the test should fix the exact trace.